The app's Excel messages say "엑셀 자료파일", "통합문서" and "셀", which farm users find unfamiliar, and they mix jargon with library wording. They should consistently say "엑셀 파일". Any failure to write or read a workbook should name the file involved, so the user knows which file went wrong.

In writeCompositionWorkbook, failing to create the workbook reports "엑셀 자료파일을 만들 수 없습니다" with the path. A failed save, though, gives either fileErrorText(errno) or lxw_strerror(rc) after the sentence, and neither names the file. I switch both to the plainer "엑셀 파일" and put the path in both save branches. When errno is nonzero the system reason stays on a second line, since it still says more than the library text. When errno is zero I drop lxw_strerror and use a short Korean sentence with the numeric rc from std::to_string. The library's own message is English and would look out of place in a Korean dialog.

The readers and the import dialog get the same wording sweep, so the terms match everywhere. A test should force a save failure both with errno set and without, then check that the message holds "엑셀 파일을 저장할 수 없습니다: " followed by the path. The errno case should also keep its second line, and the other case should show the "오류 번호" text.